The built-in player always starts videos from the beginning, so anyone returning to a partly watched video has to seek back by hand. The media library settings should let users choose to resume from where they stopped, and this should be on by default.

In buildSettingsPage, the media library tab has cards built with card and cardGrid on a column layout. The tools card holds the local player path edit box, and then the column ends with a stretch. Nothing there controls where the built-in player starts. I want a new "播放" card right after the tools card and before the stretch, holding one checkbox named "选择框_从上次位置继续播放", checked by default and spanning three columns. The hint text says playback resumes 5 seconds before the saved position, so the user gets a little context back. I am using the same card, cardGrid, checkBox and m_hints helpers as the neighbouring cards rather than adding a separate dialog, so it fits the page and is probably saved like the other named controls.

The checkbox alone does nothing. The player code still has to record a position per video, read this setting when opening a file, and seek to the saved position minus 5 seconds. I need to look at how settings are loaded, because calling setChecked(true) here may be overridden by a stored value. Edge cases: a saved position under 5 seconds should clamp to zero, and a video watched to the end should probably start from the beginning. Tests should check that the default is checked, that the choice survives a restart, and that resume lands at the stored position minus 5 seconds, clamped at zero.